Several test files each build an Application the same way: they set the database path, the message boxes and turn the tray off, all by hand. The copies can drift apart, and a new option would have to be added to every one. The setup should live in one shared place.

In the program-identity test, an ApplicationOptions is filled in by hand before the Application is built. The database path is set to dir / "extensions.edb" and useTray is set to false. The file-handover test has its own static Options helper that does the same and also sets messages. The encyclopedia window test repeats those three fields before adding its host and launcher. I plan to use one shared test-support helper, TestApplicationOptions, taking a database path and an optional MessageBoxes pointer. In the icon test I pass nullptr, because that test never set messages. Any other field in the helper's result should match a default-built ApplicationOptions. Otherwise the icon test would quietly start to run differently.

I keep the helper as a function that returns the options by value. A base fixture class would not work, because the icon test is a plain TEST with its own TempDir, and the encyclopedia test still has to change fields after the call. The handover test's polling loop over processEvents becomes a shared call, DispatchEventsFor(500). That helper still needs to run the event loop for the full 500 ms. No new test is needed. The icon assertion should still pass, with the window icon not null and matching AppIcon().